When a layer is hidden or made unpickable, entities on it stay selected. Later commands such as delete, cut or move then act on things the user can neither see nor pick. A selection should hold only what the user can see and pick. Hiding a layer or making it unpickable should drop the selection on its entities. Selecting should be refused on hidden layers, but deselecting must always work.

Right now `CLayer::SetVisible` and `SetPickable` are plain setters, so turning either off leaves the layer's entities selected. `ToggleSelectAt` and `SelectAll` check only `m_pickable`. A hidden but pickable layer can therefore still be picked or select-all'd. Worse, `SelectAll` with `on == false` returns 0 on an unpickable layer, so a "deselect all" cannot clear it. I'll move both setters out of line. Each one, when switched off, calls a private `DeselectEntities` that runs `Select(false, 0)` over `m_entities`. Putting this in the setter covers every caller, such as the layer dialog and the Input Bar, instead of patching each command. `ToggleSelectAt` will require both visible and pickable. `SelectAll` gates only the selecting case and always lets deselecting through. `ToggleSelectInWindow` probably needs the same look.

I'm also giving each layer a per-run identity from a static counter. Views can then find their current layer again after layer edits without trusting pointer addresses, which may be reused. The identity is never stored to file.

Tests should check four things. Hiding a layer clears its selection. Making it unpickable clears it too. Select-all on a hidden layer picks nothing. Deselect-all on an unpickable layer still clears.